After a satellite change, the program already sends the new satellite's transmit and receive corrections to the radio. Nothing checks that the on-screen label for the transmit correction follows them, though. When the mode changes the slider's scale (5 means 5 kHz in FM but 250 Hz in LSB), the label could keep showing a stale value and mislead the operator. The label next to the transmit slider should show the same correction that is sent in the FB frame, in Hz, for every case of satellite change.

The test AfterASatelliteChangeTheCorrectionsAreThoseOfTheNewSatellite goes through three cases. Each case switches satellites and then checks two things: that the tuned frames equal the expected FB and FA strings, and that converter_offset reads "- 1968MHZ". In the third case the transmit slider stays at 5 while the mode goes from 4 to 2. The expected FB then moves from 435205000 to 435300250, which is a 250 Hz correction in LSB instead of 5 kHz in FM. The test never looks at what the window shows for that correction, so a label refreshed only when the slider moves could still show the FM value.

I add an expected label value to each case: "0", "0" and "250". It is stated in Hz because the label text apparently ends in "HZ". I compare the concatenation of Label29 and Label31 to the value plus "HZ". The number and the unit probably live in two separate labels, and joining them keeps the check independent of how the text is split between the two. In the second case only the receive slider moves, so the transmit label must stay at 0. That case also guards against the label picking up the receive correction by mistake.

If the window code does not refresh Label29 when the satellite or mode changes, this test fails, and that refresh has to be added where the transmit correction is recomputed. That code still needs a look. The test should pin down that the label matches the correction actually sent in FB, including the case where the scale changes with the mode.